When a world's database cannot be opened because of an OS-level failure such as a permission error, the storage error event only carries SQLite's generic message. Operators need the underlying system error text to tell why a world is inaccessible.

Today log_storage_error records scope, operation, world, sqlite_code and error for a SQLite failure. For a cantopen failure, the error text is just "unable to open database file". That says nothing about whether the cause is permissions, a symlink loop or a missing directory. The errno that SQLite saw can be captured when the DbError is built, and it seems it is carried as the third argument to DbError::sqlite. So I want an extra system_error field holding the strerror-style text, placed after error. It should appear only when an errno is present, so layer errors and plain SQLite failures keep their current field lists.

Putting it last, not folding it into the error string, keeps existing consumers stable. The storage-failure line formatter can add it in parentheses. The test should pin the exact field order and that EACCES renders as "Permission denied".